The little-endian helpers can only decode 16- and 32-bit fields from byte or char buffers. Some record formats store 64-bit sizes or offsets, and these cannot be read cleanly today. We need the same portable, host-independent decoding for 64-bit fields, from both buffer types.

Right now `readLe16` and `readLe32` build values byte by byte from `const uint8_t*`. Each has a `const char*` overload that just casts and forwards. A 64-bit field needs the same treatment. The simplest consistent form is to combine two `readLe32` calls, the low word at p and the high word at p + 4. The high word has to be widened to `uint64_t` before the shift by 32, otherwise the shift is undefined. I avoid a memcpy plus byte swap because it would depend on host endianness, and the existing helpers deliberately don't. The char overload forwards through `reinterpret_cast` to the unsigned version. That way bytes at or above 0x80 in a signed-char buffer cannot sign-extend.

A test should decode bytes 01 through 08 as 0x0807060504030201. It should also check an all-0xFF buffer through the char overload, to pin the high-bit and sign handling. Which callers need this, and whether a matching 64-bit writer is needed next to `writeLe16`, still needs a look.